Some databases went through an older schema upgrade that appended N_NAKLAD and NUMZ at the end of TTN_TC instead of in their proper places, so they now follow DATEZ and TIMEZ. TTN_TCY and TTN_TIME are affected in the same way. The application copies rows between these tables by column position, with "select *" or with fixed column lists, so values land in the wrong columns. The schema upgrade should put these columns back in their expected order without losing any data. It should also change nothing when it runs a second time on an already fixed database.

As I understand it, the upgrade today checks that the expected columns exist and adds any that are missing, and a step such as fio_step runs before the rest. It probably never checks where an existing column sits. In a database like the one in appended_by_an_older_upgrade.sql, TTN_TC from position 34 on reads DATEZ, TIMEZ, N_NAKLAD, NUMZ. Every column is present, so nothing is done. But "insert into TTN_TCY select * from TTN_TC" and the TTN_TIME to TTN_TC copy then pair columns by index and move values into the wrong columns. The fix is to compare each table's actual order with the expected one and issue "alter table ... alter column ... position N" only for columns that are out of place. That would be N_NAKLAD at 35 and NUMZ at 36 in TTN_TC and TTN_TCY, and N_NAKLAD at 36 in TTN_TIME.

I prefer repositioning over dropping and re-adding the columns, which the add-missing-column path might suggest. A position change keeps existing row data and costs nothing on tables that are already in order. The statements must come out in a fixed order, with tables in a known sequence and positions ascending. That keeps the recorded statement list predictable, and it means each move does not disturb one made earlier. One edge case is that TTN_TIME names its column NUM_Z, not NUMZ, so only N_NAKLAD moves there. The expected layout for each table must come from that table's own definition. The reorder must also run after any columns have been added, so that positions are counted against the full column set.

The test should pin down the exact list of statements after fio_step and check that expect_schema_order passes. It should check that the existing rows in TTN_TC and TTN_TIME survive unchanged. It should then do both copies by position and confirm that N_NAKLAD, NUMZ, DATEZ and TIMEZ hold the right values in TTN_TC, and N_NAKLAD, NUMZ and TIMEZ in TTN_TCY. Finally it should confirm that a second run issues no statements.